Several test files, including the network client tests and the serial port and serial fault tests, each define their own small helper named calls that simply forwards to win::posix::callCount. The copies are identical and exist only to shorten the call. This duplication is noise, and it hides which shim API is actually being queried behind a local name. I want the tests to read the shim's call counts under the shim's own name, with no per-file wrappers, while every assertion keeps checking exactly the same functions and the same expected counts.

Right now this test file has an anonymous-namespace function, calls(const char*), which returns win::posix::callCount(function) and does nothing else. The tests use it to assert how many times socket, connect, closesocket, Sleep and WSACleanup were hit after win::posix::resetCallCounts(). The serial port and serial fault tests carry the same wrapper word for word. It adds nothing: the signature and return type match callCount, so it is only an alias with a vaguer name.

I will drop the wrapper and put a using-declaration, using win::posix::callCount, at file scope just before the anonymous namespace. Then every assertion calls callCount directly. The other choice would be one shared helper in TestSupport, but that still keeps a second name for the same function, and the shim already exposes exactly what the tests need. Spelling out win::posix::callCount at each call would be accurate, but it makes these dense QCOMPARE lines harder to read. The using-declaration keeps them short and still names the real API. I have to change the other two test files the same way, or the duplication stays.

There is no behaviour change. The expected values stay the same: 1L and 2L for socket in secondAttemptAfterFailureConnects, 0L for socket and connect when the host number is out of range, and 0L for closesocket with 1L each for Sleep and WSACleanup when closing without a connect. The comments stay with their lines. Because the compared values are long literals, QCOMPARE's types still match the long that callCount returns. The existing tests already pin this down. I only need them to build and pass unchanged.